In headless runs nothing ever downloads a picture from the cache, yet every picture's full bytes are still copied into it. The copy is the most expensive thing a picture costs the event loop's thread, and the tables only need each picture's size and type. Headless runs should keep just that, while the window's downloads still get the bytes and style sheets stay cached either way.

Right now the resource loader always stores a finished picture's bytes in the UrlCache. That makes sense when the window later serves downloads from the cache, but a headless run only reads the size (through fileSize() on the IMG element) and the content type. I want this to be a switch on ResourceLoader that is on by default, so the windowed engine behaves as it does today. NetEngine forwards it with a setter, since callers hold the engine, not m_resources, and the headless runner turns it off when it builds its NetEngine. I don't want to decide by "is there a window". The point is whether anything takes pictures from the cache, so the switch says exactly that. Only pictures are affected. Style sheets must still be cached, because the page's walk reads them.

The cache already seems to keep byteSize and contentType apart from contains(). The loader's store path still needs a look to confirm it records size and type without the body when the switch is off. The test runs both settings on a fresh fixture with one canned picture and a linked stylesheet. It pins that the IMG's fileSize matches, that byteSize equals the picture's bytes, that contains() follows the setting, that the content type is non-empty, and that the stylesheet is cached.